The deal-file check trusts whatever Dealer and Vulnerable tags a PBN file carries. A file whose board has the wrong dealer or wrong vulnerability for its number passes without complaint, and that board will be played and scored wrongly. The check should name each such board, give the stated value, and give the value the Law 2 rotation assigns. Comparing formats of one set board for board should also hold when a PBN file lists its games out of number order.

Right now `result()` runs `findDegenerateDeals` on each file, then compares the formats of one set and looks for repeated deals. `ReadBoard` already carries an optional dealer and an optional vulnerability, and these are filled only where the file states them, which means PBN. Nothing compares them with the board number. Since `ReadBoard::vulnerable` is now a `Vulnerability` and no longer a bare index, I can check each file board by board against `dealerOfBoard(number)` and `vulnerabilityOfBoard(number)`. I report through the existing `problem(file, board, ...)` so the message has the same shape as the others. It reads like "Dealer N breaks the Law 2 rotation, which gives E", built from `HandLetters` and `VulnerabilityNames`. Dealer and vulnerability get separate messages, so a board wrong in both shows both. An empty optional means the file didn't state the value, and that is never an error.

The set grouping appends boards in the order the file lists them. A PBN file may list its games in any order, so "board for board" has to mean by number. Sorting each set's boards by number fixes this. I use `stable_sort` so that equal numbers keep file order and the repeated-deal messages stay predictable. For tests: the program's own PBN should produce no problems. Editing board 2's dealer and board 4's vulnerability should give exactly those two messages, in board order.